Today a run can only start from files on disk. It reads the project and the CPT file and always writes both the report and the plot data file. That makes it awkward to embed or test the analysis. A caller that already holds a project in memory has to write it out first and then read the outputs back. A caller that only wants the results still pays for formatting and writing every output. The run should be able to take a project that is already read. It should write only the outputs the caller asks for, and it should never stop to ask for input.

At present `execute()` opens the report file itself, builds a `Lines` over it, writes the header and passes that `Lines` into `analyse`. `analyse` then opens the project input, the plot file and the CPT file in that order and reads them. The report reference is threaded through `runPass`, `runGeneralMethod`, `writeMethod` and `runLoadTransfer`, and the plot is a member `OutputFile`. So reading and writing files is tied to the analysis. I want a second constructor that takes a `ProjectInput` and a pair of optional output streams. The file names stay only for messages and the report header.

I plan to move the report into a member `std::optional<Lines>` alongside the plot, so the method writers stop taking a report parameter. A null stream then means the optional stays empty and no line of that output is formatted at all, which is cheaper than pointing it at a discarding buffer. A discarding stream buffer is still useful for the console-like spots that need a sink. The file path keeps its behaviour by filling the output pointers from `reportFile_` and `plotFile_`. `readInput` keeps the project-input, plot, CPT opening order and the error messages. The console's input side points at an empty `istringstream`, so anything that prompts hits end-of-input instead of blocking.

What to check: every write to the report or plot in the analysis must be guarded by the optional. An input error is written to the report only when there is one. `execute()` resets the `Lines` before closing the files. Tests should pin down three things: an in-memory run with both outputs null gives the same results as a file run; an in-memory run with a report gives byte-identical report text; and the file run's error messages and opening order stay unchanged.